Exports and dumps write wallet secrets in the clear, and the routine that writes them belongs to the interchange code alone and only reports success or failure. It should become a shared file utility that reports the errno of the step that failed. It must replace a file whole, so a reader never sees half of it, and the result must have mode 0600. It must follow a link to the file it names, leave a wallet someone holds locked untouched, and write to a pipe or terminal as it is.

This file already has replaceFileAtomically, which writes a new file beside the target, syncs it and renames it over the target, so whatever stood there and its mode are replaced whole. That is the core I want, but applied blindly it goes wrong in three cases. A rename onto a symlink replaces the link rather than the file it points to, so I resolve the path with realpath first and replace the resolved name. A rename onto a fifo or /dev/stdout replaces the node instead of writing through it, so I stat the path. Since stat follows links, the S_ISREG check looks at the target, and anything that is not a regular file gets a plain O_WRONLY open and writeAll, with no creation or truncation. A missing path (ENOENT) goes straight to replaceFileAtomically. Any other stat error is returned through failure().

Replacing a wallet that another process has open and locked would leave that process holding an unlinked copy. So I open the resolved file read-only and try lockShared. If that fails, someone holds it exclusively and I return EBUSY without touching it. Closing the probe handle drops my own lock. The old bool declaration in the interchange header goes away, and its callers probably need to move to the int result. Tests should check these cases. A new file gets mode 0600, and an existing file with a looser mode ends at 0600. A symlink survives while its target is replaced. An exclusively locked file yields EBUSY and keeps its contents. A fifo receives the data in place.